When the child program has already exited by the time we start waiting for some expected output, the wait returns at once. It skips the cleanup that ends the program's process group, so anything the program started may go on writing pages. It also drops whatever output was still buffered. The plain wait and the wait-for-condition paths are duplicated and already disagree. Both should behave the same way: once the program is gone, its leftovers are collected and its process group is ended.

Today `waitUntil` returns early if `done()` is already true or if `m_process` is `NotRunning`. The second case is the problem. It means a process that exited before we got here never reaches the tail where the remaining stdout is appended to `m_output` and `endGroup()` is called. `wait` has its own copy of the event-loop logic. That copy always calls `endGroup()` and re-checks the state just before `loop.exec()`, so it avoids entering a loop whose `finished` signal has already fired. `waitUntil` lacks that second check.

I'll restructure `waitUntil` so the event loop runs only when the process is still running and `done()` is false. I'll keep the re-check of the state before `exec()`, and the finished-process tail runs in every case, including the early one. I'll then reduce `wait` to `waitUntil` with a predicate that never succeeds, so there is one place to maintain. The catch is that `wait` never read stdout itself. When no conversation is set, the output probably isn't meant to be gathered into `m_output`. So I'll guard the final `readAllStandardOutput()` with `m_conversation`, which keeps `wait` from changing what it collects. The comment about nothing going on writing pages moves along with the `endGroup()` call. If `done()` is satisfied while the process still runs, we return without ending the group, as before.

Tests should pin down several cases. Calling `waitUntil` after the child has already exited must still end its process group and pick up trailing output when a conversation is active. `wait` on a finished process must return without blocking. `wait` without a conversation must leave `m_output` untouched. Callers of both methods probably need a quick look to confirm that nothing relied on the old early return.